On a thread that used windows, the thread's window system and its message loop are torn down independently at thread exit, in no guaranteed order. The window system can end after the loop it depends on. It must always end first, while the loop is still alive.

Today `Display()` calls `CMessageLoop::Current()` first and then keeps a `thread_local ThreadDisplay`. The call is there to rely on reverse-of-construction order for thread-local destructors. `ThreadDisplay` holds `m_loop`, and its destructor probably unregisters itself from that loop as an event source. That only works if the loop is still alive. The loop is moving to a heap object held in a `platform::ThreadSlot` with its own cleanup callback. Once it does, nothing ties the order of the slot's cleanup to the thread_local destructors. A dangling loop at thread exit becomes possible. So the ordering should not depend on thread-exit machinery.

I'll let the loop own per-thread state from other kit parts. It gets a small `IThreadPart` base, a key-based `FindPart`/`AddPart`, and teardown at the top of `~CMessageLoop`, newest first, before its window registry cleanup. `Display()` uses the address of a function-local static as its key, looks the part up, and otherwise adds a new `ThreadDisplay`. Each part is moved out of the vector before it is destroyed. A part's destructor can then still call into the loop safely, and `FindPart` won't return it while it is being destroyed.

Tests should check three things. Repeated `Display()` calls on one thread return the same object. Separate threads get separate displays. When a thread ends, the display is destroyed while its loop is still usable.